When a merge fails after it has begun writing rows into the output root, the user gets only the underlying error. They are never told that the output is now a partial, unusable merge that the next run will refuse. The failure report should say that the named output root is incomplete.

In the launcher's run step, the code calls merger->Run(e) and then CloseForceLog(). If e has failed, it returns at once. Otherwise it closes rejects. A run that stops half-way through MergeTables leaves rows in the output root, and because the output root now holds a database, the next run refuses it. The user only sees the low-level error and has no hint about the state the output is in. Run now sets output_begun_ once "Merging..." starts, so I can ask the merger whether any output was written and add kOutputIncomplete with the output path only in that case. A failure that happens before then, such as a locked root or a bad change counter, adds no such line.

Messages print newest first. To make the new line appear last, I build a fresh Error that holds the new message, append the existing errors after it, and assign it back to e. A failure from rejects->Close also counts, so I fold the two checks together. Tests should cover a failure during the table merge, which must name the output path, and an early failure, which must not.